RunContext keeps a separate, hand-named member for each record kind: the cell tables, the report writers, the report names and the record counts. Footnote and aggregate error lists are kept the same way. Every new per-kind value means another pair of fields and another ternary. I want the context to hold its per-kind state indexed by RecordKind, so code reaches it through the kind. The tests that reach into the old named cell tables must keep compiling and keep checking the same behaviour.

Today RunContext has adoptionCells and fosterCareCells as named members. The cells(RecordKind) accessor chooses between them with a ternary, and report() and recordCount() do the same. I am folding those fields into PerKind containers (cellTables, reports, reportNames, recordCounts), indexed by kind, so the accessors become plain lookups. The message lists move into a MessageLists indexed by MessageListId. MemoryLimits gets one limit per list, and setMemoryLimits loops over them.

Once the named members are gone, every use of ctx->adoptionCells or ctx->fosterCareCells breaks. In this findings test there are four such uses. The first takes an ElementTable reference to set states by hand. The other three pass the table into collectFindings right after checkAdoptionRecord or checkFosterCareRecord. I could leave old-style reference aliases in RunContext to keep the tests untouched, but that keeps exactly the duplication I am removing. So the tests go through ctx->cells(vortel::RecordKind::Adoption) or ::FosterCare, the same accessor the production code and the other tests (ElementEngine, the date-pair helpers) now use.

The important point is that cells(kind) must hand back the very table the check functions wrote into. If it does, collectFindings sees the same states as before. That keeps the expectations as they are: an empty result for the clean adoption record, the single element "06" finding with state '2' for the out-of-range gender, and a non-empty foster-care result for the short line. The expected values do not change. The tests now also confirm that indexing by kind reaches the right table and does not swap adoption and foster care.